When a track's synthesis engine fails part-way, or its file cannot be written, the render either loses what was sung or overwrites an earlier file. The track's earlier file should stay untouched. Whatever the engine sang should be kept and named in the warning, along with why writing failed.

Today RenderJobProgress carries only atomics for progress, done, failed and peak. RenderResult records just the names of tracks that wrote no file. So a job whose engine stops mid-song can only report "failed". A job that cannot write its file has no way to say why. The task also deletes each target file before starting the job, so an earlier take is lost even when the new one never arrives. I'm adding two fields to the job record: a failure text and the file holding what a failed engine sang. They're plain, non-atomic members, so the window thread may read them only after the job has ended. RenderResult gains writeFailures and a list of incomplete tracks, each naming the track and its kept file.

In the task, an incomplete track is listed apart from failedTracks. Any incomplete track also blocks the mixdown. The task must stop deleting targets up front and rely on replacement files instead. describeRenderProblems has to name the incomplete file, and it probably needs a look for writeFailures too. The test should pin down several things. The engine fails after 44100 samples. The "(incomplete)" file holds whole blocks up to that point. The earlier track file and the earlier mix stay byte for byte. No mixdown is written, and every engine is free afterwards.